The dock's input region works out its pointer band with its own per-edge arithmetic, separate from other code that places the dock's resting band. Copies like this can quietly drift apart. The input region should come from one shared rule for each dock position.

Today inputRegion takes the pointer band depth from DockLayout::pointerBandDepth and rounds it up with std::ceil. It caps the result at the panel's width when the dock is vertical and at its height otherwise. It then switches on settings.position. On the left edge the band starts at x 0. On the right it starts at width minus band. For bottom, the fall-through, it starts at height minus band. Each band spans the panel's full other side. None of this geometry is specific to input handling. It is just "the band of this depth along this edge of this rectangle."

I want to hand the panel's rectangle, from the origin to m_panel->size(), along with the position and the raw depth, to DockPlacement::restBand. I still need to check whether DockPlacement already does this. If it does not, I will move the logic there unchanged. The rounding up, the clamp to the panel's thickness and the bottom default all have to survive the move, or the input region changes. A test should check, for left, right and bottom, that the region matches what the old switch produced. It should also cover a depth larger than the panel and a fractional depth that must round up.